The batch-command tests that check non-ASCII file names and titles expect things the batch does not do, so they fail or test the wrong path. In JSON mode they escape only line breaks in the expected message, but the quotes around file names are escaped too. The results-header check expects the title line to end in a bare line feed, but the results text uses CR LF. The unknown-field case passes "--set" with no "=value". The tests should check the batch's real output, so a real UTF-8 regression shows up.

The table-driven test MessagesNameNonAsciiFilesInUtf8 builds each expected message once and, for the JSON run, turns every '\n' into "\\n" before searching the output. Almost every expected message wraps a file name in double quotes. Inside a JSON string those quotes come out as \", so the plain text can never be found in r.out. Looping find/replace for a second character would not work, because a replaced quote turns into a backslash plus a quote, and the search could find that quote again. So I will build a new string one character at a time, mapping '\n' to \n and '"' to \", and leave other bytes alone. The é stays raw UTF-8, which keeps the "encoded twice" check meaningful.

The unknown-field row passes "title" plus kCafe with no '='. The batch probably rejects a --set argument without a value before it looks up the field name, so the row never reaches the message it expects. Adding "=x" sends it to the field lookup, where the name "titleé" is unknown and should be quoted in UTF-8.

ResultsTextHeaderHoldsANonAsciiPathAndTitle looks for "Title:          caf\xE9\n", but the results text ends its lines with CR LF. The expectation needs "\r\n". The path check runs on a substring, so it can stay as it is. The title is still checked in Windows-1252 (\xE9), which is the point of the test. Separately, solveAnalysis now sets resultsValid, and the analysis tests are being aligned with that.